Opening a data set copies every record table's bytes out of the master file buffer into the table's own vector. For a large set that is a lot of copying and memory spent on records that are usually only read. Committing an unchanged table back also rewrites the master. What is wanted: a table reads its records straight from the master buffer until it is first changed, and a commit of an unchanged table copies nothing. The master must never be written except through an explicit commit.

Right now RecordTable keeps a single ByteVector, bytes_. assign copies the whole records of the file into it and drops any trailing partial record. fileBytes returns a copy of it, and every read and write goes through it. The collection base class has no way to hand over a master buffer, so the only way to load is assign, which is a full copy. My plan is to add takeFrom and commitTo to the base. By default they fall back to assign and fileBytes, so other collections keep working as they do now.

In RecordTable I want to keep the table's own vector and add a const pointer to the master plus sharedSize_, the master's whole records counted in bytes. The bytes() accessor reads whichever source is active. Every mutating path goes through ownBytes(), which copies the shared bytes out on first use and then forgets the master. That covers the non-const record(), appendNamed, appendCopy, remove and the sort. assign has to drop any sharing. takeFrom should free the table's own memory. I prefer copy-on-first-change over a plain span member because the table has to grow and erase records later. A pointer to the master also lets readsIn say whether the table is still unchanged. If commitTo finds the table still reading in the master, the only bytes that can differ are a trailing partial record, so it just resizes the master down to sharedSize_.

I'll write a randomized test against a plain list of records. It should run many rounds with random files, some with trailing bytes, and random append, copy, remove and sort steps. It needs to check three things: the master is untouched until commit, fileBytes matches the model, and after commit the master equals the model's bytes.